Each change to the event queue currently costs work in proportion to every stored event, not to what the change touches. Adding, replacing or cancelling a single event copies the whole event map so it can be restored if saving fails, and building the trigger map walks every event. With many events stored, this makes every request slower than it needs to be. A change should cost the same no matter how many events are kept. A refused change must still leave the events, their triggers, the armed timer and the next cookie exactly as they were.

Today `store` and `cancel` take a full copy of `m_events`, plus the next cookie, before they change anything. They edit the map in place and hand the copy to `commit`, which puts it back when the state file cannot be written. `triggerMap()` rebuilds its map each time by looping over every event and keeping those whose `due` is neither `Schedule::Never` nor negative. `onTimeOrSettingsChanged` writes `stored.due` directly. The cost therefore grows with the number of stored events. `arm()` probably has to find the earliest trigger as well, which should be looked at once an index exists.

I mean to record only what a change touches. A `QueueChange` keeps, for each cookie touched, the event it had before, or nothing if the cookie was new, in the order touched. It also keeps the next cookie from before the change. Undoing then walks that list backwards and restores each entry. Every edit to `m_events` has to go through `put` and `drop`, which record the old value. A set ordered by (due, cookie) and a cached `m_triggerMap` are updated alongside, so `triggerMap()` can return the cache. `setDue` covers the zone and clock path, which changes `due` without adding or removing anything: it moves the entry in the index. `saveQuietly` and `save` take the change too, so they probably only need to write what the change touched. `cookies()` yields each touched cookie once, in the order first touched.

There are a few edge cases. An event without a trigger must stay out of both the index and the map, so removing it must not leave a stale entry behind. A replace drops one cookie and puts another, and undo has to restore both in the right order. `useStateFile` loads events before `start()`, so it has to clear the index and the map and leave triggers to be worked out at start.

The test should keep several events, including one without a trigger. It then moves the state file's folder away and tries an add, replaces of the earliest event and of the one without a trigger, and cancels of the earliest and of the last. Each request must fail with StateNotSaved. Afterwards the cookies, triggers, attributes and armed interval must be unchanged, and no trigger map signal may have been published. With the folder back in place, the next add must get the cookie that the refused change had taken.